Opening a Microsoft Access file as a distribution fails today: the database layer recognises the file and refuses it. Users should be able to open such files. Kalnor should open a converted Kalnor copy placed beside the original, and the Access file itself must never be written to.

Right now abrirDistribucion passes the absolute path straight to documento_.AbrirBase. For an Access file that only produces the database layer's refusal. The comment there already says conversion belongs in this spot, before opening. So I want ComandosArchivo to detect an Access file and replace the path with a converted copy in the data directory. The conversion runs as a separate converter program, kalnor-cli by default. I also want a setter for that program, so tests can point at a built binary. The helper returns std::optional<QString>: an empty result means the user has already seen the error and abrirDistribucion should return false. That needs the optional include, a helper declaration, and a programaConversion_ member in the header.

There are a few edge cases. If a copy already exists, I ask whether to convert again; answering No just opens that copy. The copy may be the document that is open now, so I close it before overwriting. If conversion fails, I reopen it and report that nothing changed. The UI needs a new avisar notice, which means updating the interface, the main window and the scripted test UI. Tests should check the following. The original's bytes do not change. BaseActual points to "(Kalnor)" copy. Answering No keeps edits made in the copy. Answering Yes replaces them. A damaged Access file produces an error and leaves the open distribution as it was.